When a list box is refilled in place with rows in another script, its rows keep the height measured for the old rows. If a list held Hebrew in its second row and is refilled with Japanese or stacked Latin accents there, the new text can be clipped or sit in rows that are too tall. A refilled list should be exactly as tall per row as a freshly built list with the same rows.

The row delegate's tallestRow caches m_tallest together with the font it was measured in and a copy of m_list->rowsOfOtherScripts(). The cache is reused while both match. That key does not say which text those rows hold. A list refilled with the second row changed from one non-Latin script to another yields the same row indices, for example still row 1, so the key compares equal and the old height is returned. I could add the row texts to the key, but that copies text on every sizeHint call and still only guesses at what changed. ListBox already knows exactly when its rows or font change, because measureRows runs then. So I drop the font and index copies and keep only m_tallest, with 0 meaning "not yet measured". I add forgetTallestRow, which ListBox calls from measureRows.

To do that, ListBox must hold the delegate. I move ListRowDelegate out of the anonymous namespace, forward-declare it in the header, and keep it in m_delegate. widestTextWidth is now only a thin wrapper over measureRowTexts, so I remove it. The existing width test then reads measureRowTexts(...).widest. The new test refills a two-row list for every pair of scripts, including a script replaced by itself and Latin by Latin. It processes events and expects row 1 to be exactly as tall as in a freshly built list with the same rows, not merely at least as tall.